The form windows mutate the mode run's state directly by calling free game functions on m_state. Anyone can change it from anywhere. The state should have a single writer that the windows go through. The windows should only read the state and then draw the result, so the state's changes are easier to follow and to test.

In this file ShowPosition asks game::ConsumeMessageClearing(m_state) whether to clear Label4. ReplayMoveList calls game::ReplayHistory(m_state, stop). Both functions mutate the shared state from inside the window. There is now a core object whose game member wraps these operations over the same state reference, so I route both calls through m_core.game.ConsumeMessageClearing() and m_core.game.ReplayHistory(stop). The wrappers only forward, so behaviour should be identical. The stop lambda still goes to Stop, and the replay outcome is still checked for ended. Reads such as m_state.game.history stay as they are, because the windows may still read state.

I could wrap only the calls that look risky, but a partial move defeats the point of having one writer. So the other form files make the same switch for TakeBack, the demo functions, DeclareResult, TakePendingCapture and the board flips. After that, any remaining direct writes to m_state in the windows still need a search. A test should pin down that message clearing is consumed once and that replay reports ended exactly as before.